When links are shared with other windows showing the same file, NwWindowLinks::shareLinks uses its own idea of "same file": same window kind and same absolute path, compared case-insensitively. The project now has a shared rule for which windows show the same file, used when a new text window takes the links other windows of its file hold. Sharing links from an existing window should follow that same rule, so both paths agree on which windows count.

Right now shareLinks works out the source's absolute file path and its WinType up front. It then walks every node's windows and skips any other window whose type differs, or whose absolute path does not match case-insensitively. It also skips the source itself and any window that already holds a link with that id. That matching rule lives here, apart from XeSharedFileLinks::ShowSameFile. The new-window path that hands a text's file links to a fresh window, which the new test newTextWindowTakesTheFileLinks exercises, needs the same notion. Two copies of the rule would drift apart.

So I'll include XeSharedFileLinks.h and replace the inline type-and-path comparison with XeSharedFileLinks::ShowSameFile(*other, *source). The file and kind locals then go unused. The skip of the source and of windows already holding the id stay as they are, and so does the copy edit through EditWindow. I still need to check that ShowSameFile really covers what the old check did: same kind, and paths compared as absolute and case-insensitive. If it is looser or stricter, sharing changes for mixed-kind windows on one file. Tests should pin down that a window of a different kind showing the same path does not get the link. They should also check that paths differing only in case do get it.